If someone presses Refresh Grid in the main window while a large load from the group server is still streaming in, the grid can end up showing the same person more than once. This happens because rows from the abandoned load and rows from the new load both land in the grid. After a refresh that interrupts a load, every person should appear in the grid exactly once, and the headers and total should match what the server holds. This needs an end-to-end test against a real server with a load big enough to arrive in many batches.

The end-to-end grid editing tests start one server in the test fixture and reuse its port. Each Session logs on through the link with LogOnAndLoad and waits for the grid. Those sessions use the small seed, so a load arrives almost at once and a refresh can never overlap it. The failure I care about needs a load that is still arriving when the user clicks Refresh Grid. That means the test needs its own server with a large seed, "large:6000", which gives 60 groups of 100 people and arrives as 60 batches of people.

A second server needs its own startup and shutdown. I'll factor out a startServer helper. It runs SERVER_PROGRAM with its database in a temporary directory, sets the group and receiver ports to 0, turns FTP off, and listens on 127.0.0.1. It then reads standard error until "group service listening on … port N" appears, and returns 0 if the server dies or two minutes pass. A stopServer helper sends SIGTERM, waits, and kills the process only if it does not finish. I keep the existing fixture server as it is and leave the existing tests alone.

The refresh has to go through the window, not the bare link. That is how the log-on dialog does it, and it is how the window's own loading state and abandon-on-refresh logic get exercised. So Session gains a logOn flag. With it false, the constructor only calls SetServer. The test then sets runValues().LogOnPassword and calls the window's LogOnAndLoad itself. If the test called the link directly, the window would not be following the load and the race would not happen.

Timing is the delicate part. I hook PersonReceived and count batches. On the first batch I do not refresh inline inside the signal. Instead I post a zero-delay single shot that calls RefreshGrid from the event loop, which is where a real click would come from. At that moment I record window->loading(). The test asserts that the window was still loading at the refresh, because otherwise the test passes without proving anything. A fixed delay would be flaky on a slow shared machine, and anchoring the refresh to the first batch is deterministic about "mid-load". The trade-off is that the 60-batch seed has to actually stream in pieces.

After the refresh the test waits up to four times the usual timeout for exactly one refresh to have happened and for loading to be false. It then checks a few things. No message box was shown. Rows() equals 60 + 6000. Every row is unique by kind, group and email. Exactly 6000 rows are person rows, meaning kind "0". The uniqueness check is the one that catches duplicates from the interleaved loads, and the row count catches both missing rows and extra ones.

Apart from the test, the window needs to report loading() and to drop batches that belong to an abandoned load when a refresh starts. The other files suggest the link now emits typed signals such as groupsArrived and totalsArrived. The exact handling in frmMain still needs a look. The unit tests' refreshAbandonsLoadOnItsWay covers that logic with a fake link. This test pins it down against the real server.